The exchange file writer still composes its header and "entry = value" lines through printf-style "%s" templates passed to the text file writer. This keeps a dependency on the textformat helper only for concatenation. Output should be built by plain string joining, byte-for-byte the same as today, so the formatting helper is no longer needed here.

Today ExchangeFile::write calls file.write with a "%s%s\n" style template for the locale comment and the currency comment. For each stored field it passes "%s%s = %s\n" with three arguments. The first argument is a leading "\n" when startsLoan(field) is true and an empty QString otherwise. The second is field.entry(loan). The third is exportedText(field, loan, record). Those template overloads are the only reason this file includes textio/textformat.h. Every placeholder is a plain %s, so nothing depends on width, padding or numeric conversion, and simple concatenation gives the same text. Output bytes must stay identical, including the ";\n\n" after the currency line and the blank line before each loan's first field.

I'll build each line with operator+ on QString. The optional leading newline is simplest as its own write guarded by startsLoan, which removes the empty-QString trick. Then I drop the textformat include. Another file also includes textformat.h only for this, so it should switch to textfile.h. A test should compare a written file against a known reference, checking the header lines and the extra newline at each loan boundary.